The Insert > Images > "From gallery..." menu item and the image toolbar button do nothing today. Choosing either should bring up the image gallery window so users can pick an image from the program's img folder and insert it into the document they are editing.

In wireCommands the actions a.Insertimage1 and a.tbImage are never bound to anything, so triggering them has no effect. MainWindow also has no reference to a gallery window. The gallery form (ImgForm) needs a host built from the editor, the window and the "inactive preview transparent" action state. I plan to build it in main after the main window exists, pointing it at programFolder() plus "img", and hand it over through a plain setGallery(QWidget*) setter. That keeps MainWindow independent of the insert module's header, rather than having the window construct the form itself.

Insertimage1Click has to cope with no gallery having been set, as in the windowless path or in tests, so it returns early on a null m_gallery. Otherwise it shows the window, raises it and activates it, so a second click brings an already-open or hidden gallery to the front and does not try to create another one. A test should check that triggering either action makes the registered widget visible, and that triggering with no gallery set does not crash.